Records of money moves can vanish after a power cut. The store file runs in write-ahead-log mode with synchronous=NORMAL. A commit is atomic there, but it survives a power loss only once the log is synced later. That is fine for the download list's frequent group commits. It is not fine for the record written just before a request that moves a service balance: if that row is lost, the program cannot tell later what it asked for. The commit that starts a balance move should be durable when it returns, and every other commit should stay as cheap as it is now. Tests also need a way to see what a power cut would leave at that moment.

Today every write goes through `_execute_batch`. It opens or reuses the thread's connection, wraps the work in `BEGIN IMMEDIATE` or `BEGIN` when it commits or has several statements, runs `COMMIT`, and notes the file. Durability is whatever the connection's synchronous setting gives, and that is NORMAL under the log. So a crash right after a balance-move record returns can roll that record back, and the move it guards would then go unrecorded. I want one kind of commit to sync the log. A full sync of the log makes every frame committed before it durable too, from any connection, so one synced commit per request that moves a balance is enough.

Switching the whole file to FULL is the obvious alternative, and I reject it: it would make every download-list group commit pay a sync. Instead I give `_execute_batch` a `synced` flag. The synchronous pragma holds per connection and can only be changed outside a transaction. So I set FULL just before `BEGIN IMMEDIATE` and put NORMAL back right after `COMMIT`. A synced call that would not commit in a transaction makes no sense, so I refuse it up front with "cannot sync", before anything runs. I refuse it the same way if the pragma itself fails.

Restoring NORMAL can fail. The commit has already happened by then, so I do not report an error. Instead I drop the connection, because a fresh connection starts at NORMAL; where connections get that setting still needs a look to be sure. After a drop, `note_file` must only run if the connection is still there. If `COMMIT` fails, `fail_db` takes over, and it probably closes the connection, since the existing comment says a connection is closed after an error. That means a connection left at FULL should not be reused, but I want to confirm it.

For tests I add a process-wide hook that is called with `db_file_` after each synced commit. It lives in a never-destroyed static, like the other overrides here, because workers may still be running at exit. A test can copy the database and its log at that point and treat the copy as the state a power cut would leave. I also move the down/down_tmp insert planning into its own helper, `plan_queue`. `insert_down_and_tmp` keeps doing the same thing, and the planning can then probably be reused inside a larger batch, such as the one that starts a balance move. The header comment should also say which commit syncs and why.

Tests should pin down several things. The copy taken at the hook contains the row just committed, plus rows from earlier unsynced commits. A synced call without a commit fails and writes nothing. Later ordinary commits on the same thread still work and do not trigger the hook. And the hook fires once per synced commit, not for ordinary writes.